The session journal writer has weaknesses that the other line stores should not copy. If a FIFO sits where the journal belongs, opening it can hang the writer. If a write fails partway, a fragment stays at the end of the file and spoils later reads. The journal also keeps its own copies of the open, append and line-reading logic, so fixes made in one store miss the others. The journal should refuse anything but a regular file without waiting, and leave no partial lines behind after a failed append. Appends, torn-line recovery and line reading should behave the same as in every other line store.

Today the `SessionReportStore::Appender` opens the journal through a local `openJournalForAppend`. It uses `O_NOFOLLOW` but not `O_NONBLOCK`, so a FIFO at that path blocks the open before `examine` can reject it as not a regular file. `openJournal` then always calls `fchmod(0600)`. `writeHeld` tracks size and a torn last line in a local `JournalState` and puts a line feed into `pending` when the last line is open. It hands the buffer to `files::writeAll`. If that write throws after a short write, whatever reached the file stays there, and `endWritten_` has already been reset. Reading goes through a hand-written loop in `forEachLine` with its own chunk size and its own over-long handling against `maximumEventBytes`.

The shared files layer now provides `openForAppend`, `appendPosition`, `appendLines` and a descriptor-based `forEachLine`, and I want the journal to rely on them. `openForAppend` opens non-blocking and fstat-checks for a regular file. It gives a clear message for a link, clears `O_NONBLOCK`, and fixes the mode only when it is not already 0600. `appendLines` writes the separator and the lines as one buffer. If the write fails, it truncates back to `position.size` and rethrows without advancing the position. Delegating gives the journal the FIFO and fragment fixes for free and removes `Descriptor`, `JournalState` and `examine` from this file. I could instead patch the local code with `O_NONBLOCK` and a truncate, but that would keep a second copy that drifts.

The rotation arithmetic needs care. The old code added each line's size into `state.size` as it went, so the limit check already counted pending bytes. With `AppendPosition`, the size only moves when `appendLines` runs. So the projected size has to be `position.size + separator + pending.size() + line.size()`, where the separator is 1 while `endsOpen` is still true. Since the line feed is no longer placed in `pending`, this counts it exactly once. The "file is non-empty" guard becomes `position.size + pending.size() > 0`, so a single oversized line in an empty journal is still written rather than rotating forever. Before the rename I flush `pending` through `appendLines`, then reopen and read the position again. At the end, `endWritten_` takes `position.size` only after a successful append. After a failure it stays reset, so the next call examines the file again.

The identity check in `writeHeld` stays: a stat of the path compared with the stored device and inode, and a reopen when they differ. The fast path still trusts `endWritten_` when it matches `st_size`, and that means "ends with a line feed", as before. `openJournal` still records the device and inode from its own `fstat`.

For reading, `forEachLine` opens with `openRegularFile` and passes the descriptor, path and `maximumEventBytes` to the shared reader. It wraps `body` in a lambda that always returns true, since the journal never stops early. I still need to check that the shared reader matches the old semantics. Over-long lines should arrive as `nullopt`, and a trailing unterminated non-empty line should be delivered. It should also not trip over a chunk size that differs from `readChunkBytes`, which may now be unused here. The other line stores, such as the input/output log, should probably move to the same helpers.

Tests should pin these behaviours down. A FIFO at the journal path must make appending fail promptly, not hang, and a symlink must be refused. A journal left at a mode other than 0600 must come back as 0600. A journal whose last line lacks a line feed must get one, with the damaged line kept separate from the new event. A batch that crosses `maximumFileBytes` must rotate at the right line, with every line whole in either the archive or the fresh journal. A forced write failure, for example through a file-size limit, must leave the journal at its earlier length. Reading must report over-long lines as `nullopt`.